Several dialog sources each define a help-topic constant with the same name in an unnamed namespace. When those sources end up compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build breaks. Each dialog should have its own distinct name for this constant. Every dialog must keep opening exactly the help topic it opens today.

The numbering-sequences dialog, TfrmNbrStyl, defines kHelpTopic = 10601 in an unnamed namespace. It uses it twice: as the "helpContext" property set in the constructor, and in btnHelpClick, which calls ui::Help::context. The format dialog uses the same name for 10602, the spec line editor and the commission dialog both use it for 32, and the currency-rate dialog uses it for 113. An unnamed namespace keeps these constants apart across separate translation units, but not inside one merged unit. There the second definition is a redefinition error, even where the values match, as with the two that use 32.

I could wrap each constant in a namespace named after its file, gather all topics into a shared header, or keep these files out of batching. Giving each constant a name based on its dialog is the smallest fix. It keeps every value next to the dialog that uses it and touches only the definition and its uses. In this file those uses are the constructor and btnHelpClick, and I still need to look for any other kHelpTopic left elsewhere. A check should build with batching turned on and confirm that frmNbrStyl's "helpContext" is still 10601.